The machine and material configuration files are read without any check on the values. A step count of zero, a negative pitch or a wild port address goes straight into the settings, and so does a file that lacks a caption: a misspelt heading, or a file of something else, silently leaves fields at defaults nobody chose. Values the machine cannot have should make the file count as unreadable, just like a number that does not convert. The file should be kept aside and the user told which value was wrong and what range is allowed.

Right now Posten_lesen looks at which pointer the item's field is and reads straight into it. An int16_t field goes through Leser::Ganz, a double through Leser::Real, and an Inversion is read as an integer and turned into Invertiert or Normal. Whatever converts is stored. Maschinendaten_lesen walks the file caption by caption and skips lines it does not know, so a section whose caption never appears is simply never read. Because the defaults are set first, nothing complains. The only failures are conversion failures. Aufbewahrung_melden keeps the broken file, but nothing records that this run replaced it with defaults.

I want each item in the tables to carry its allowed range and a readable name, plus the axis where the section is per axis. The check then sits in one place, Posten_lesen, for every field. Posten_lesen first reads the value into a double. int16_t and inversion fields go through Ganz, and the rest go through Real. A field that is int32_t is rounded with zahl::Runden_gerade. The value is then checked with Im_Bereich. If it is out of range, the reader gets a Dateifehler naming the item, the value and the allowed range, and the field is left untouched. Storing happens through one std::visit over small Zuweisen overloads. I prefer this to adding range checks to the Leser methods, because the range belongs to the field, not to the way it is parsed. The same ranges can also serve the machine dialog, which is moving to the bereich:: ranges too. For that I expose Posten_Wert, which gives the current value of any item as a double.

Je_Achse takes the range and name and passes the axis along. The four pitch sections get a small Steigung<A> helper instead of four hand-written rows. Posten_Name appends the axis name from Achsnamen, so the message can say which axis is wrong. Posten_Text also needs an int32_t branch now that such fields exist.

Missing captions become a failure too. I track which sections were found, and after the loop the first one never seen yields "Die Überschrift … fehlt." Both kinds of failure use a new number, 380, set apart from the conversion failures, because the file is present but cannot be right. What was read before the failure stays, and the rest keeps its default before the file is rewritten. Aufbewahrung_melden also has to call Konfig.Durch_Vorgaben_ersetzt for the file, so its Kontext must no longer be const. For material data I route through Aufbewahrung_melden as well. The message gains the description only when the number is the new one, so the older failures read as before.

There are edge cases to watch. Lenient reading turns letters into zero, so a lenient field whose range excludes zero now fails where it used to pass. Verzoegerung must still accept 0. The lenient-letters test should probably put digits before the letters for the speed field. Existing tests that wrote partial machine files will now trip the missing-caption check, so they need the full default file with edits. The reordered-sections test should also confirm that nothing was recorded as replaced by defaults.

A test should pin down each kind of case for both files. An out-of-range value should leave the file kept as .defekt, show the messages with the item's name and range, rewrite the file, and not take the value. A missing caption should be handled the same way. The default files must still read cleanly, with no messages.